The three catalogue lists (service groups, services, articles) drag their rows under kind names such as "leistgruppe", "leistung" and "artikel". Today the order-lines editor, the profile dialog and the group-members editor each spell out their own copy of these names. If one copy drifts from the others, a drop quietly stops being accepted. The kinds should be named in one shared place, so that every drag source and drop target agrees on them.

In the order-lines editor, the three catalogue lists are made draggable with literal strings in baueKatalog. Drops are checked in nimmKatalogDrop against a file-local kKatalogArt that repeats the same three strings. The profile dialog keeps its own kProfilKatalogArt with the same content. The group editor keeps kGliedArt with only "leistung" and "artikel". The index into these lists is the line type (0 group, 1 service, 2 article), and nimmAblage probably maps the dropped kind back to that type through its position. So the order and the spelling must match everywhere, yet nothing enforces this.

I'll declare one inline const QStringList kKatalogZiehArten in the catalogue header, which needs QStringList included, and let every site use it. In baueKatalog I'll index it with at(0..2), matching the typ meaning that the loop right after it already relies on. The profile dialog indexes it by typ in its own loop. The group editor takes mid(1), because a group's members are services and articles but not groups. I'm keeping it a list of strings rather than turning it into an enum, because nimmAblage already takes a QStringList.

I'll also tidy the profile dialog. Both of its add paths strip the "[!] " out-of-stock mark from the catalogue name. That logic belongs inside fuegeHinzu, which looks the name up by id, so the two paths can't diverge. A test should drag a row from each catalogue list onto the order lines and onto the profile, and check that the right typ and id arrive. It should also check that a group dropped on the members list is still refused.